Every write method in the repair repository, and in the other repositories, saves the database to disk by hand. Each one ends by asking for a save and chaining its result on, and a private helper exists only to re-read a repair and then save. Early returns build their own ready futures. This is repetitive and easy to get wrong: a new method can forget to save, or handle failure differently from its neighbours. I want a single shared way to run a write and save afterwards, so each method only does its database work and returns its plain result.

Today each mutating method in RepairRepository (create, updateStatus, update, addProduct, addDefect, addMarketplaceOrder, updateMarketplaceOrder, processPayment, remove) wraps its body in repo::guarded with a lambda that returns a QFuture. On success the body either returns m_database.persistDatabase(), with .then(...) to carry a value through, or calls savedRepair(id), which does findById and then the same persist-and-then. Early exits, such as a missing repair or an empty change set, return a ready future made through a local ready() template or QtFuture::makeReadyFuture, and they never persist. The sales and loyalty repositories repeat the same pattern.

The cause is that persisting is left to each method, not to the path every write goes through. So the future-returning lambdas mix business logic with future plumbing. The value has to be copied into a continuation lambda, and void methods end with a bare persist call that is easy to drop. The save-failure handling in LocalDatabase is also changing. A synchronous failure now marks the database dirty and reports the failure, and a single-shot retry timer calls retrySave. I want that behaviour reached the same way from every write, not through nine hand-rolled chains.

So I'll use a shared repository::write(m_database, fn) from RepositoryHelpers.h, where fn takes the db::Database& and returns a plain value (Repair, std::optional<Repair>, bool or void). Each body then just returns repair, findById(id), std::nullopt, true, or falls off the end. The ready() template and savedRepair both become dead: I remove ready() from the anonymous namespace, and savedRepair from both the source and the header. I could keep repo::guarded and only trim the chains, but that still leaves each method to decide when and whether to save. Putting it in one helper is the point. The bodies keep calling m_database.getDatabase() rather than using the parameter. That is harmless, and I'll leave it to keep the change mechanical.

One behaviour shift needs care. The early-out paths used to skip persisting, and now they return through the same helper. I still need to check that write either skips the save when nothing is dirty or that a no-op save is cheap and cannot fail spuriously. The helper must also keep what guarded gave: a DbError thrown from validation, such as a quantity below 1, an empty defect title or a bad amount, has to come back as a failed future with the same message, not escape synchronously. A db::Transaction that throws before commit should still roll back as before. For updateStatus and the add methods, findById runs after commit and before the save, which matches the old savedRepair order.

The sales and loyalty repositories get the same treatment. There, setLoyaltyEnabled can simply forward to setSetting, because that already goes through the helper and needs no second guard. Any other caller of persistDatabase from repository code probably wants the same review.

Tests should pin down several things. create and processPayment resolve to the stored repair only after the save completes. A missing id gives a finished future holding nullopt for the optional-returning methods, and updateMarketplaceOrder with an unknown order completes without error. Validation failures give failed futures carrying their messages, with nothing written. remove resolves to true and the rows are gone. A save failure reaches the caller as a failed future while the database stays dirty, so a later save can retry it.